The velko command-line tools treat every argument as a plain option, so there is no standard way to get help: asking for help either does nothing useful or falls through to an error. Each tool, the main velko binary included, should answer a help request by printing its usage to standard output and exiting successfully, and behave the same way as its sibling tools.

Today `Usage()` in the velko main program writes the usage text straight to stderr and returns 2, and `main` begins its own argument loop right away. There is no help path, and the text is tied to stderr. I'm giving all the tools one shared command-line preparation step in a common helper under tools/common, rather than adding a hand-written help check to each argument loop. So the usage text has to be printable to any stream. I'm splitting it into `PrintUsage(std::FILE*)`, with `Usage()` kept as a thin wrapper that prints to stderr and still returns 2. Existing error paths behave as before.

At the top of `main`, I call `velko::PrepareCommandLine` with the program name, an option spec string, and `PrintUsage`. In the spec, a trailing `=` marks an option that takes a value, and the listed options must match what the loop actually parses: --root, --headless, --out, --script, --scale, --no-audio, --builtin-font. A result of zero or more means the helper has finished and the program exits with that code. Anything negative means normal parsing continues. A test should check that a help request prints the usage to stdout and exits 0, and that bad arguments still exit 2 with the usage on stderr.